When the POV-Ray head file is missing from beside the program, exporting a scene should still write the .pov file, and the user should be told about it. The message should name the head file it tried to read and say that the scene was written without camera, lights and declarations. Today no test checks this case. The fake platform always answers the build directory as the program's folder, so the missing-head case cannot even be set up.

The window test already checks "exportPovScene" with the head file present. It confirms the save dialog text and that the .pov file starts with the "// Original ZOL map filename:" header. It then checks that "saveImage" reports the OpenGL surface is unavailable. The scene exporter reports a missing head as PovHead::Missing and still produces text. The window should probably turn that into a message to the user, but nothing here proves it does. I can't test it yet because the fake platform's programDirectory() is hard-wired to TIVAREL_BIN_DIR, so I'm giving the fake a programFolder field that defaults to that value.

In the test I point programFolder at the scratch folder, which has no ZOLmap_POVray_head.def, queue the same pov answer, and export again. The messages vector should then hold the earlier OpenGL message followed by the head-file message that names the full scratch path. The file must still begin with the map-filename comment, though that alone does not show the export went ahead, since the earlier export already left the same start in that file. The head path is built with Scratch, so the folder is taken up to its last '/'.